In compute_worksheet_number, the arguments are read through a small lambda, x(k), that only does arguments[k]. That makes each call site look like a function call, where it is really a plain index into the argument list. The rest of the project is being tidied for formatting and readability alongside this. I want the arguments read with ordinary indexing instead. Behaviour must not change in any way: the same results and the same nullopt cases.

Right now compute_worksheet_number returns nullopt if any argument is not finite. Otherwise it switches on the WorksheetFn. Each case checks the argument count (3 for NormInv and GammaInv, 5 for BetaInv, 1 for NormSInv, NormSDist and Ln) and then calls the matching ws:: helper through x(k). The lambda takes arguments by reference and returns arguments[k]. It adds nothing, and it makes the calls read as though something is computed per argument. I'll replace it with a local std::span<const double> named x that refers to the same arguments, and index it with x[0], x[1] and so on. Keeping the name x keeps every call short and the edit mechanical. Writing arguments[k] directly would also work, but it would lengthen the five-argument BetaInv line for no benefit.

The span is a non-owning view of the same data, so no copy is made and nothing new is touched. The size checks still read arguments.size() and come before any indexing. The early return on non-finite input is untouched. A wrong count still falls through to break and default as before. The existing WorksheetDistributions test that compares the number path with the value path should keep passing unchanged. It already covers Ln at 0 and -1, BetaInv, GammaInv, NormInv with a zero or huge second argument, NormSInv at 0, NormSDist at -40, and an infinite argument.